The plan view keeps a cached copy of the mesh's edges even after the user switches to a result view, such as fringes or isolines. Large meshes therefore waste memory while that view is up. The copy should only be held while the mesh itself is displayed.

Today `LayerFor` clears `meshLayer_` only when `mesh` is null. When `r.ViewIndex() > 0`, it returns the fringe layer or the isoline layer and leaves the cached mesh layer alive. That cache holds a copy of every edge, about 32 bytes per edge. For a big mesh this memory stays around for as long as a result view is shown.

The fix is to also reset `meshLayer_` when a result view is active. I could instead free it in whatever code handles view switching. Doing it in `LayerFor` keeps the ownership decision in the one place that builds the layer. Switching back to the mesh view rebuilds the layer, and the existing rebuild condition on `!meshLayer_` already handles that. The cost is one rebuild per switch back, which is acceptable. A test should check that the mesh layer is released while a result view is shown. It should also check that returning to view 0 yields a fresh layer for the same mesh.